Each inspector row kind spells out every setting of its in-place editor in four separate places. The property registration, Assign, RestoreDefaults and InitEditor each list the same fields, with defaults repeated in more than one of them. The spin row is one case: EditorEnabled, Increment and UseCtrlIncrement each appear in all four, with their defaults in two of them. Adding a setting or changing a default means touching every place, and a slip leaves a setting unpublished, uncopied, not reset or not passed to the editor. The spin row should declare each of these settings once, in line with the time, check and graphic rows, and its behaviour should stay the same.

At present the spin row registers its published properties in EnterSpinRowProperties through a TPropertyBuilder, calling the row's getter and setter pairs. Assign copies FEditorEnabled and FIncrement by hand, sets the limits through SetMinValue and SetMaxValue, then copies FUseCtrlIncrement. RestoreDefaults clears FLimits and writes the same three defaults again: true, 1.0 and true. InitEditor pushes EditorEnabled and Increment to the TqvInplaceSpinEdit, sets min/max, then pushes UseCtrlIncrement and sets the value type. Each plain setting therefore appears in four places, and its default in two. That duplication is the whole problem.

The time, check and graphic rows are moving to one per-class settings table, and I want the spin row to use the same shape. The row derives from TqvRowWithSettings. A static Settings() returns a table built once in a lambda. Each entry names the published property, the backing field, the default, and with To() the editor setter it feeds. Registration then reduces to Settings().Publish(cls). Assign, RestoreDefaults and InitEditor call TqvRowWithSettings first instead of TqvInspectorRow, and the base presumably handles the table's fields. I could have kept the builder and only shared the default constants. That still leaves four lists to keep in step, so it fixes little.

The limits are the awkward part. MinValue and MaxValue are published through the shared PublishMinValue<R> and PublishMaxValue<R> helpers and stored in FLimits, not in plain fields. I keep them out of the table's field handling and include them only for publishing, via Publishing(), placed between Increment and UseCtrlIncrement so the property order stays as it was. Their copying stays explicit in Assign, which keeps the comment's promise that copied limits are always assigned even where they equal the defaults. RestoreDefaults still calls FLimits.Clear(). InitEditor still calls SetMinMax(MaxValue(), MinValue()) and SetValueTypeExplicit(GetValueType()) after the base has pushed the table's settings. The argument order of SetMinMax must not change.

These settings have no Through() setter, because the old Assign wrote the fields directly without side effects, so direct field writes match the old behaviour. The header still needs a look. The base class becomes TqvRowWithSettings, and Settings() and TSettings must be declared. The field names FEditorEnabled, FIncrement and FUseCtrlIncrement must be reachable from member pointers. The getters and setters the old builder used may no longer be needed for publishing, but callers elsewhere may still use them, so I leave them alone. The text twin's EnterTextSpinRowProperties should still work, as it goes through the shared text-twin entry.

Tests should pin down four things. The published property list and defaults must match: EditorEnabled true, Increment 1.0, UseCtrlIncrement true, and MinValue and MaxValue in their old spot. Assign must copy all three settings plus both limits, including limits equal to the defaults. RestoreDefaults must reset the settings and clear the limits. InitEditor must give the spin editor the enabled flag, increment, ctrl-increment, min/max and explicit value type, for the plain row and its text twin.